Syzygy root ranking treats the root as if it had never occurred before, so every win within the fifty-move rule ranks the same. After the game has already repeated a position since the last capture or pawn move, the engine can keep choosing among equal wins and walk into a threefold draw. Once such a repetition has happened, root ranking should prefer wins that make real progress.

Right now `rank_moves` always passes `false` for the repetition argument of `tb_probe_root_dtz`. The comment there says the search steers away from repetitions by itself. That holds while the game has not gone round, but it fails once a position has already stood twice. All wins within the fifty-move rule get the same rank, and the engine can pick one that leads back round to a third occurrence and a draw. The probe already knows how to rank by distance to the next capture, pawn move or mate when told the position has repeated. So the fix is to tell it when that is true, rather than inventing another tie-break at the root.

I'll add a `bool repeated` parameter to `rank_moves` in the header (with its comment updated), in the implementation that passes it to `tb_probe_root_dtz`, and in the stub that returns false. The caller computes the flag. It scans the history from `GamePly` back to `max(GamePly - Fifty, 1)`, and for each ply it compares against earlier plies of the same side to move, two steps apart. A zero history entry must not count as a match. I probably need to confirm that `history_at` is valid across that range. A test should check that the root picks the lowest-DTZ win after a repetition, and that it still ranks all fifty-move wins alike without one.